When sample blocks are formatted on worker threads and formatting throws, the error is not handled like a write error. It escapes the worker thread, and the other workers can be left waiting for a block that never gets its turn. A formatting failure should end the run cleanly and reach the caller at Close, with no crash and no hang.

Today `Work` pulls a block from the queue under the mutex, unlocks, and calls `FormatBlock` with no guard. If that throws, the exception leaves the thread function, which probably terminates the process. Even if something caught it, the block would never pass the ordered `written.wait` that waits for `writtenBlocks == block->number`. Every later block would stay blocked on that condition for ever. `WriteBlock` is already wrapped: its exception goes into a local `exception_ptr`, and the code after it probably records that for Close and advances `writtenBlocks`.

So I catch the formatting error into the same `thrown` and hoist that variable above the format step. The block still waits for its turn. If `thrown` is set I skip `WriteBlock`, so a half-formatted block never reaches the file, and the existing handling passes the error on and lets the next block proceed. I prefer this to a separate error path: it keeps one ordering point and one place where failures are reported. I also want to check that the comment on `submitted` matches its use, since `Work` compares `taken` to `submitted` under the lock.

A test should make formatting throw on a middle block with several workers running. Close should then rethrow that error, every thread should finish, and no later block should be written after the failed one.